When the device queue serves a request, it publishes the reply and then acknowledges the request. Each step blocks until the connection's I/O thread has run it. So every request costs two full round trips through that thread, one after the other, even though neither step needs the other's result. We want the reply and the acknowledgement handed to the I/O thread together, still in that order, without the caller blocking between them. Each outcome must still come back so failures can be logged. The existing blocking Publish and Ack calls must keep working as they do.

Today every operation on a ClientChannel goes through ClientConnection::Call. Call makes a promise and pushes a command onto commands_ under mu_. It wakes the I/O thread and then blocks on the future. If the connection is no longer open it returns kNotOpen at once. The command itself sets kNotOpen when it runs on a dead connection. Because Call blocks, a caller can never have two operations in flight. The request server publishes the reply, waits, then acks and waits again.

The queueing is already there; only the wait is forced on the caller. So I plan to split Call. A new Submit does the enqueue and returns the future, and Call becomes Submit followed by get(). One consequence: the not-open case can no longer return early. It has to set a kNotOpen value on the promise and return the ready future, so callers see the same error either way.

On top of Submit I'll add PublishAsync and AckAsync on ClientChannel, plus AckAsync on Delivery, mirroring the blocking versions. I won't give up the ordering guarantee. Commands come out of a deque on one thread, so operations on one connection run in the order they were queued, and I'll document that on the new calls. The header needs <future>, and the implementation file's own include of it can go. The request loop in ServeRequests then submits the publish, submits the ack, and gets both results, logging each failure on its own. The request is still acked whether or not the reply went out.

The edge cases to check are a connection that closes between the two submissions, and one already closed before either. Both futures must resolve with kNotOpen rather than hang. Delivery::AckAsync holds only a weak_ptr to its channel, so when that has expired it probably also needs a ready future carrying an error. Tests should check that the reply publish runs before the ack, that futures resolve when the connection is lost with commands still queued, and that blocking Call behaves exactly as before.